Two comments in the results panel's search code explain the layout and batching behaviour with performance claims about the view that are probably not accurate. They should state what the code actually ensures, so that a later reader does not reorder or retune the code on a false premise.

In ResultsPanel::finish, doItemsLayout is called after model_.publish() and before a row is made current. The comment there says this order makes the view's pass over every row quicker while no row is selected. That is a claim about the view's internals that I cannot back. What the order does ensure is that the scroll bars cover every row by the time the current row is set, and that is the reason worth keeping. In findInOpenFiles, the comment says the view lays out all its rows again for every batch it is told of. That states more than I can stand behind. The weaker point, that each batch costs a round of updates, still justifies the schedule: tell the view at once while its rows do not fill the viewport, then only when the new rows match the existing count and some time has passed, or after a longer wait.

Only comments change, so behaviour stays the same and there is nothing new to test. The existing checks on batching and on selecting the first result after finish should still pass.